The templates window's export and the exclusion wizard's number-list export each carry a near-identical copy of the same store export flow. That flow picks a target and format, writes the rows on a worker behind the please-wait window, reports a failure, and shows the "export done" dialog. The copies can drift apart. The flow should live in one place and be shared by both, with no change in behaviour.

Today CViewTemplates::ExportTemplates and CExclusion_Wizard::ExportNumbers each do the same steps. They call ChooseStoreExportTarget with their allowed formats and row count, and return on an empty path. They snapshot the texts, then run the writer via RunOnWorker inside a CWindowWork scope that sets the busy flag. On failure they Inform with the error, and otherwise call ShowExportDone. Only four things differ: the format list, the rows, the writer function (messages::ExportTemplates or records::ExportExclusionNumbers), and the done text.

I'll put a single helper next to ChooseStoreExportTarget. It takes a small struct bundling the window, busy pointer, file service and message service, plus the formats, the rows, a writer callable and the done text. The default format becomes formats.first(), which is Xls for both callers, so nothing changes there. Passing the rows instead of a count keeps the count and the written data consistent, because rows.size() is used for the XLS capacity check. This file needs the CWindowWork, CWaitWindow and done-dialog includes. I still need to check that the struct and the writer type are declared in the header. Tests should confirm that both exports still show errors, show the done dialog, and respect the busy guard.